Pressing 打印 in the document windows currently just pops up "暂无打印模板" for all three bill kinds, even though the report groups for these kinds (2, 3 and 4) exist. Operators can't print a document, and can't reach the templates to manage them from here. What I want is for 打印 to open the kind's printed-form chooser with the current header and lines, so the operator can pick a template, preview and print. With no document loaded it should still open the chooser so templates can be managed. Each kind's ready template should preview cleanly.

Right now TBillFrm::PrintClick calls PrintBill(bill_), and PrintBill only calls ShowInfo with "暂无打印模板". The header comment of billprint says why: the printed forms of the three kinds weren't designed yet. The reports side already has ShowReports, which takes a list of queries, a group id and an owner. So the cause is just a placeholder that was never replaced. Each bill kind already carries its ReportGroup, and the bill exposes Master() and Details(), each with a Query().

I'll have PrintBill pass the master and detail queries together with bill->Kind().ReportGroup to ShowReports. The chooser is modal, so PrintBill also needs a parent widget. I'll add a QWidget* owner parameter and have PrintClick pass this. I considered building a preview directly in the bill form, but that would duplicate the chooser and the template management the reports module already provides. The header comment needs rewriting to describe the new behaviour.

The tricky case is the closed window with no document. The existing UI test expects the info text. Now 打印 should still open the chooser, so templates can be managed even with nothing loaded. That relies on Master() and Details() being safe to query when the window is closed, which I still need to check. In the test I'll use ModalScript to intercept the dialog. Where the dialog casts to TReporterFrm, I read GroupId() and check that it equals BillKind(kind).ReportGroup. Then I reject it and assert that no prompt was shown.

I'll add a second test per kind. It creates a document with two lines, opens the window and triggers 打印. In the chooser it collects the entries of the "ListBox1" list widget and double-clicks the current one. It then reads "lblWarning1" from the preview dialog. The test should require exactly one offered template. It should also require an empty warning, meaning every field name the ready template uses resolves against this kind's header and line queries. This guards against templates drifting from the bill schemas. It presumes each group ships with one ready template, which I should confirm in the report data.